The storage code opens its small text files (the USAGE marker and the HDDSIZE file) with bare stream handles and closes them by hand. Every early exit therefore has to remember the close, and the file mixes two styles of cleanup. It also ignores whether the `cdrecord -eject` runs in `dvd_write` and `open_cdrom` succeed, so a failed eject leaves no trace. I want these file handles to close themselves on every path, and the existing close-error checks on writes must still work. A failed eject should be logged without changing what `dvd_write` returns.

Today `get_storage_usage` opens the USAGE file as a raw `FILE*` inside an if-initialiser, reads one line with `fgets`, compares it against the `kUsageText` entries and calls `std::fclose` at the end of the branch. `setup_rechdd_dir` opens USAGE for writing, writes the usage text, flushes, and treats a failing `fclose` or a failed write as an error. It then reuses the same variable for HDDSIZE and follows the same pattern. Each early return after a failed open only works because nothing is open at that point. That is a fragile property: anyone adding a return between the open and the close would leak the stream.

The project already has a shared owning stream type with `get`, `reset`, `close`, `ok` and a boolean test. The other modules are moving their `fopen` and `opendir` handles onto it, including a directory wrapper that replaces a local `dir_closer`. I want this file to use the same type so that all the call sites look the same. I am not writing another local deleter here, because that would repeat what the shared types already do.

The write paths need care. A plain destructor would throw away the `fclose` result, and for HDDSIZE and USAGE that result matters, because a buffered write can also fail at close time. So in `setup_rechdd_dir` I call `close()` explicitly and keep comparing its result to zero, together with the `written`/`ok` flags. I expect `close()` to leave the wrapper empty, so the destructor does not close the stream a second time. Switching to HDDSIZE then becomes `reset` with the new stream. The old stream is already closed at that point, so `reset` only adopts the new handle. The trace that prints the pointer needs `get()`, as do `fprintf` and `fflush`. In `get_storage_usage` I keep an explicit `reset()` where the `fclose` used to be, so the stream still closes at the same point as before. The brace-initialised declaration keeps the if-initialiser form, and the else branch still handles a failed open.

The eject calls are the second part. `plat_run` returns a status, and both eject call sites throw it away. Other modules are starting to trace non-zero statuses from `plat_run`, so I do the same. `dvd_write` traces "cdrecord -eject failed" only when `eject` is set and the run returns non-zero. `open_cdrom` uses `TRACE2`, because that function already reports through its own printf lines. The return value of `dvd_write` must still come only from the `growisofs` status. A disc that burned but would not eject is still a successful write, and callers probably rely on 1 or -1 meaning just that.

Edge cases: if the USAGE open fails, the else branch runs as before, and the wrapper is empty, so it owns nothing to close. If `fprintf` fails but `close` succeeds, the function still returns -1. If HDDSIZE cannot be opened, the early return leaves nothing open, because USAGE was closed explicitly. The part of `setup_rechdd_dir` between the two files is not touched, but I should check that it has no path relying on `f` as a raw pointer.

For tests, I would pin down the following. `get_storage_usage` reads each usage word correctly and the file is closed after the read. `setup_rechdd_dir` returns -1 when a write or the close fails, and writes the expected text to USAGE and the size to HDDSIZE on success. A fake `plat_run` that fails `cdrecord` leaves `dvd_write` returning 1 when `growisofs` succeeded, and -1 when it did not.